Today an output file silently replaces any file already at its path, with no way to make it leave one alone. The output needs a mode that keeps an existing file untouched unless the user agreed to replace it. The shared test helper that writes files through an output must keep replacing as before.

At present `OutputFile::Begin` takes only the final path. When a regular file is already there and `MayReplace` allows it, the output goes ahead and will replace it on commit. Callers have no way to say "keep what is there." `Begin` is gaining a second argument, `Existing`, where `kKeep` makes it return `kExists` at once. This test-support header calls `Begin` in `WriteThrough`, so it has to pass the new argument.

The helpers exist to write files that tests then read back, and some of that writing may land on paths that already hold a file. So `WriteThrough` should pass `kReplace`. I am also adding a shared `kReplace` constant here so that the many test rows that expect replacement can write it briefly. Rows that test `kKeep` should spell it out in full, so they stand out. A test should pin down that with `kKeep`, `Begin` returns `kExists`, leaves the number closed, and leaves the existing file's bytes and the folder's entries unchanged.